The shell's bridge answers any frame that posts to its message handler, not only the page's main frame. An embedded frame can reach the handler directly and get commands, dialogs and event subscriptions answered as if it were the app's own page. Only the main frame's script object should be served; requests from any other frame should be refused with a clear error. Separately, when the shell sends the page an event such as a close request, it cannot tell whether any listener received it. It needs to know this to decide whether the page has taken over the close.

Today the injected script is a function of the handler's name only. It posts each request as JSON through `window.webkit.messageHandlers[handlerName]`, and the host parses and dispatches whatever arrives. Nothing in a request says which frame sent it. Since the handler is registered on the content manager, any frame in the view can probably call it, even one that never got the script object. The `page` address passed to `run_operation` helps with permission checks, but it does not separate the main frame from a child frame.

My approach is a per-window token that only the main frame's script knows. `injected_shell_script` takes the token and hands it to the script function as a second JSON string argument, and `post` adds it to every request. I spread it after the message (`{ ...message, frame }`) so a caller's own `frame` field cannot replace it. On the host, a small `from_main_frame` check rejects a request whose `frame` is missing, is not a string, or differs from the token. It also rejects everything when the host's token is empty, so an unset token never lets an empty string through. Keeping this a plain function over JSON means it can be tested without WebKit. `handle_message` runs the check right after parsing, before looking at args, and fails with a fixed refusal message. `ShellState` gains `frame_token`, and `connect_bridge` passes it to the injected script. Where the token is generated, and whether `add_page_script` really limits injection to the main frame, still needs a look. The whole scheme depends on that.

For the close question, `emit` copies the listeners as it already does and now returns how many it called. The page-function body returns that value, and `emit_page_event` takes a `heard` callback that is true only when the call succeeded and the answer is not "0". `run_operation` also tells the window-event side when the page listens for `close-requested`, so the host can hold a close back.

Tests should pin several things. Every request posted by the script object passes `from_main_frame` with the right token. The same request fails with a different token and with an empty host token. Requests without a `frame` field, with a numeric one, or with an empty string fail. Emitting `close-requested` with no listeners returns "0". The existing request-shape tests need to strip `frame` before comparing.